Opening the wind properties dialog changes the project even when the user touches nothing. The boxes show values rounded to a few decimals (a height of 60.123 shows as "60.12"), and those rounded texts are what get written back: the height cell is overwritten with the rounded value as soon as the dialog loads, and pressing OK stores every box at its shown precision. Just viewing the dialog, or confirming it unchanged, loses digits the user entered elsewhere. Loading should write nothing, and any box the user leaves as shown should keep the project's exact value.

Right now Load fills each box with SetText and a formatted string: "0.00" for height, width, depth, elevation and the hill values, "0.000" for frequency and damping, and the shortest single text for wind speed. SetText runs TextChanged, which takes LeadingNumber of the box text and puts it in the field. So after loading, BuildingHeight and the others hold the rounded numbers, not the ones read from the sheet. For Height, TextChanged also remembers the cell in undo_ and calls SetNamedSingle at once, because the coefficient dialogs and the equation tab read the height from the project. The result is that loading alone overwrites kHeight with the rounded value. Store then writes wind speed, elevation, height and the storeBox cells from those fields, so OK rounds all of them. Other handlers also write during loading: onRiMethodChosen sets kComputeRi, and WriteTable64FromEnclosure sets kEnclosure.

I see two parts to the fix. Loading should not write at all, so I'll set a loading_ flag for the length of Load. While it is set, the Height branch of TextChanged updates the field and the status text and then stops, WriteTable64FromEnclosure returns early, and onRiMethodChosen enables or disables the Ri inputs but skips the cell write. The second part is that a box should stand for the project's value for as long as it shows the text loading gave it. I'll keep, for each box, the loaded text and the value it came from, and fill them through a small LoadBox helper. TextChanged then uses the kept value whenever the text equals the loaded text. That also covers a user who types something else and then types back exactly what was shown: "80.46" goes back to 80.456.

I could instead show more digits in the boxes, or compare numbers within a tolerance. Both would change what the user sees or guess at intent. Comparing the text exactly is simple and predictable: the box means the project's value until its text differs.

There are edge cases. Damping shows percent, so TextChanged normally divides by 100, but the kept value is already the stored fraction, and dividing it again would be wrong. For Height, each keystroke still writes the cell. When the text returns to the loaded one, I should put back the original cell entry rather than writing a float that was rounded on the way. CellUndo needs a restore for a single name that leaves the entry kept, so that Cancel can still restore everything later. In Store, a height that shows as loaded or that KeepsProjectValue takes loadedHeight_ back and restores the cell; otherwise the height is written as before. WindSpeed and Elevation have their own direct writes, and storeBox covers the rest; each of these should skip a box that ShowsAsLoaded. The opening area and internal volume are stored as typed, so the value I keep for them does not matter.

Beyond this file, the header needs the new flag, the two arrays sized kBoxCount, and the declarations for the helper and the check. The Ri handler in the other source file needs the loading guard. An existing test that expected loading to write the rounded height has to change to expect the sheet untouched.

The test should give every numeric cell more digits than its box shows, load the dialog (including the internal-pressure tab so the Ri choice is refreshed), and check that the sheet is byte-for-byte unchanged. It should then type a width away and back and confirm the full value returns. It should type a new height and see it reach the project, then type the original text back and see the original entry "60.123" again. After OK, every untouched cell should keep its original text, and a box the user really changed should store the typed value.